The stream source and the files around it do not follow one consistent layout. Many lines run far past a comfortable width, especially the long info switches where each case and its return share one line. Meanwhile some trivial one-statement functions take four lines each. That makes the code hard to read side by side and makes diffs noisy. I want these files brought to a single formatting style with a narrower line width, one statement per case label, and compact trivial bodies. Nothing about behaviour or the GenTL interface should change.

Right now the stream file mixes layouts. The `info`, `bufferInfo` and `partInfo` switches put most `case` labels and their `return copyValue<...>(...)` calls on one line, and many of those lines are very long. The constructor signature, the `nowNs` helper and the `eventRecord` call inside `run` also overrun. By contrast, `Stream::~Stream`, which only calls `close()`, and the `partsOf` helper each take four lines for a single statement. The same mix appears in the declarations next to the class, in the exported event functions and in the `errorText` and `tlInfo` switches.

The cause is a formatting style that was never applied evenly. It probably allows short case labels on one line and sets a generous or no column limit. The fix is to settle the rules and apply them mechanically across these files. The rules are a narrower column limit, a case label always on its own line with its statement indented beneath, and short function bodies allowed on one line. Hand-editing only the worst lines would leave the files half in one style and half in another. Restyling only new code would do the same. A single pass gives one consistent result, and later edits produce small diffs.

The constraint is that this is whitespace only. No token may change. Fall-through labels such as `BUFFER_INFO_TIMESTAMP` over `BUFFER_INFO_TIMESTAMP_NS`, and `BUFFER_INFO_XPADDING` and `BUFFER_INFO_YPADDING` over `BUFFER_INFO_IMAGEOFFSET`, must stay stacked, with only the last one carrying the return. Otherwise the switch meaning shifts. The `onRead` lambda for `PayloadSize` becomes a braced block across lines, and it still captures `this` and encodes `camera->payloadSize()` exactly as before. The `TLParamsLockedReg` comment and handler stay untouched.

A few wraps need a closer look. In `GCUnregisterEvent` the first ternary sits deeper in an `if`, so it breaks before `?` and `:`. The later one at function level instead keeps `GC_ERR_NOT_AVAILABLE` on the first line with the `:` branch aligned beneath it. Both choices are the formatter's, and I accept them rather than fight them. Long argument lists, such as `copyValue<bool8_t>(b->state == Buffer::State::Acquiring, ...)` and the `PIXELFORMAT_NAMESPACE_PFNC_32BIT` returns, continue aligned under the opening parenthesis.

Other files have to move together. The class header's declarations of the constructor, `bufferInfo` and `partInfo` should wrap the same way as their definitions, so a reader can match them at a glance. The exported event functions such as `EventGetData` and `EventGetDataInfo` get the same treatment, as do the switches in `errorText` and `tlInfo`. Other sources in the producer probably need the same pass, and I still have to check which ones the formatter touches.

For verification, the build must succeed and the existing tests must pass with no test edits. A token-level comparison, or a diff ignoring whitespace, should come out empty. The info and buffer-info queries still return the same data types and values for every command, including `GC_ERR_INVALID_PARAMETER` in the defaults. The check most worth pinning down is that running the formatter again changes nothing, so the style does not drift back.